Entity kinds in a drawing are still bare integers. The fillet code tests `entType` against 1 and 3, and a reader has to remember that 1 means a line and 3 means an arc. Elsewhere 2 means a circle and 16 means something to do with associate members. Tests and benchmarks write the same magic numbers, so a wrong number compiles without complaint and a comparison between the wrong kinds goes unnoticed. Entity kinds should carry their names wherever code sets or compares them, so that fillet and the rest of the program read clearly and mismatches fail to build.

Today `cornerOf` reads `p.entType` for the two picked slots into plain ints and chooses among `lineAndLine`, `lineAndArc` (with arguments swapped when the arc is first) and `arcAndArc` by comparing against 1 and 3. `filletArc` chooses the source entity for layer, colour and style with `== 1`. `keptPart` sends a contact to `keptLine` or `keptArc` on `== 1`. `commitFillet` works out `twoLines` the same way. None of these states which kind 1 or 3 stands for. The only clues to meaning are the names `lineAndLine`, `lineAndArc`, `arcAndArc`, `keptLine`, `keptArc` and `twoLines`, and the comment about "the line's beside an arc".

Since `entType` now holds a scoped enum, every one of these integer comparisons has to be rewritten as a comparison against named enumerators: `EntityType::Line` and `EntityType::Arc` here. I keep `t1` and `t2` as locals but give them the enum type instead of converting to int. Casting to int would let the file compile, but it would throw away the whole benefit of the change. The dispatch logic stays exactly as it is. The four pairings, the swapped call for arc-then-line, the finite-value checks and the fallback to `std::nullopt` for any other pairing (a circle, for example) all keep their present behaviour. In `filletArc` the same-kind case still picks `pickIndex`, a line first still picks `pickIndex`, and otherwise `pickIndex2` is used.

The enum strictness has to reach everywhere. Every test, benchmark and helper that assigns `entType[i] = 1`, `2` or `3`, or that compares it with `EXPECT_EQ` against an integer, must switch to `Line`, `Circle` or `Arc`. The library test checks 16 against slot 2, which becomes `EntityType::MemberText`. `htType` in the library table probably shares the type, so its setup needs the same treatment. The random line, circle and arc generator used by tests, the perpendicular snap, the print-job benchmark's circle-or-line choice and the hatch seam filter all need converting. For `EXPECT_EQ` to print a failing enum value readably, a printer or `operator<<` may be wanted; that needs a look.

Behaviour should not change, so the existing fillet tests covering line–line, line–arc in both orders and arc–arc are the guard. They should still produce identical geometry and the same source attributes. I would also make sure that a pairing involving a circle still produces no corner, because that is the one branch an accidentally wrong enumerator would quietly alter.